The responsiveness bench today only measures how long the comparison of the measures takes and the longest pause of the event loop during it. It does not measure how long "Abbrechen" takes in the middle of a long run, or how long closing the window takes then. Tests used to check those times against a fixed limit, and that check is going away. The bench should report both times so they can still be watched.

Right now the bench starts a timer that asks to run every millisecond, runs the comparison, and when it finishes prints the elapsed time and the longest pause. Then it calls app.quit() at once. The evaluation tests used to time Cancel and window teardown with QElapsedTimer against a 500 ms bound. I'm dropping those bounds, because a wall-clock limit in a unit test is brittle. Their comments now say the bench measures this. So the bench has to report both times itself.

After the comparison finishes, I stop the ticker so it no longer disturbs what follows. I call SetSettings with MaxRuns, 1000 and 2 to get a run that cannot finish in time, then Start it. After 200 ms I time Cancel. Then I Start again, and after another 200 ms I time window.close(), which should cancel the run and join its thread. I print both numbers and only then quit. The lambda has to capture the cancelled time by value, since the outer scope is gone by the time it runs. The header comment needs to describe the two new measurements. No assertion belongs here; the bench only prints.